Prepared report pages keep every stored memo text at two bytes per character. Most report text is Latin-1 or plain ASCII, so large prepared reports use about twice the memory they need. Texts made only of characters below 256 should take one byte per character. Any other text keeps its full form. Reading a text back must give exactly what was stored.

Today the text store is a list of chunks of char16_t that never move. A text's offset is its chunk number in the high half and its place in the chunk in the low half. StoredText returns a QStringView straight into the chunk. The recent-texts cache compares that view with the incoming text, and callers such as BuildBand and Lines call toString on it. To halve the common case, I'm switching the chunks to raw bytes. Each text is checked when stored: if every character is at most 0xFF it is narrowed to one byte each, and otherwise its UTF-16 is copied as is. A narrow text can't be viewed as UTF-16 in place, so StoredText returns a QString instead. A new StoredTextIs compares a stored text against a QStringView, so the cache hit doesn't have to build a string. The callers drop their toString.

Each offset has to say whether its text is narrow or wide. A flag bit, CWide at bit 61, does this, kept clear of the chunk-number bits and of the CLines tag. I still need to check that CLines and CNoText don't collide with it. Wide texts start at an even byte so their UTF-16 stays aligned. The chunk sizes are now counted in bytes (1<<13 to 1<<21), which keeps their size in bytes the same. Tests should cover round-tripping pure ASCII, Latin-1 characters up to 0xFF, texts with higher characters, and empty texts. They should also cover a wide text stored after a narrow text of odd length, the cache hit path, and a text that spills into a new chunk.